Undo in the editor does not match what the user saw. Replacing a selection, whether by typing over it, pasting, dropping or wrapping it, takes two Undo steps. The first lands on a text with the selection deleted, which was never on screen. Typing also merges into neighbouring commands: a paste, a cut, a drop, a Replace All, or a Delete that turns a stray byte into "?". Each of these should be one Undo step of its own. The "?" notice in the status bar should appear only when a change actually went in, not for an insertion refused at the size limit.

Today an insertion over a selection is recorded as a delete followed by an insert. The existing editor-event test states this: after InsertText over "hello" it expects one Undo to give " world" and a second to give "hello world". The drop-move case and the typing-over-a-selection case at the line limit have the same intermediate texts. That middle state never appeared on screen, so Undo shows the user something they did not see. The change should make the removal of the selection and what replaces it a single step. A Redo from there should bring back the finished text, not a half.

The second problem is merging. Typing probably coalesces with the previous undo entry whenever that entry can be extended, and commands do not mark their entry as closed. So a letter typed right after a Replace All, a paste, a cut or a drop folds into that command. A paste can also fold into the typing before it. The rule I want is narrow: typing merges only with typing. Every command is a step that merges with nothing. So is any edit that had to rewrite a stray byte, such as Delete beside a lone lead byte that ends up before a trail byte. One consequence is worth pinning down. A Replace All of "b" by "b" reports one replacement and changes nothing visible, but it is still a step, so Undo must stop there before undoing the typing before it. Treating "text unchanged" as "no step" would contradict the count the user was just told.

I could make undo group entries by time or by caret position, which the merging code seems to allow. That would still let a command glue to the keystroke next to it. Tying the boundary to what produced the edit is simpler and predictable. The randomized stray-byte session test elsewhere is being reworded to the same rule, so its model and these examples should agree.

Edge cases: a wrap like MenuFormatUnderline over a selection must also be one step, with Redo restoring the wrapped text. An Enter followed by a paste must give two steps. A cut followed by Delete must give two. After a copy-drop, the text typed right behind the dropped text must be separate from the drop. The length-limit case that refuses "long text" has to keep deleting nothing. Because this test now runs several scenarios in a row, I reload "hello world" before it.

The stray notice has a related flaw. A copy-drop that would pass the size limit is refused, yet the "?" notice could still be reported for it. I will set the limit to 6 on a short document holding a stray byte and drop a copy of two bytes, which the limit refuses. The text must stay the same and the status panel must not show the notice. Then Delete at position 1, next to the stray lead at position 0, really changes it to "?", and that must be told. The test has to restore the max length afterwards, because the fixture shares the editor.

For the tests, I rename the selection test to say it is one step. I add a test that drives Replace All through the real dialog, which needs the search form headers plus QCheckBox and QLineEdit. That test scripts the expected count message and checks that no scripted message is left pending. I also extend the drop test and add the stray-notice test. The product changes are probably in the undo manager and the insertion path, and they still need a look there.